The httpd plugin serves any folder the page names as its document root. It canonicalizes the path and opens it with no limit on where it lies, so a page can point the server at a folder anywhere on the disk, or at one reached through a link that leads out of the app's tree. On Linux no sandbox draws that line. The server should serve only folders inside the app's own container or bundle. A folder outside that area should count as missing, so every request gets a 404, the same as today for a folder that does not exist.

Right now the file handler's `Root` takes the folder string, runs `canonical` on it, and opens the result with `O_PATH | O_DIRECTORY`. It keeps both the path and the descriptor, and requests are later resolved beneath that descriptor, in the kernel or by realpath. Nothing checks where the root itself sits. Other parts of the app are moving to a shared `NROPathReach` that opens a path only within allowed roots, and `NROPathReach::ofApp()` stands for the app's container and bundle. The handler should take one of these so the caller decides where the root may lie.

I'll keep the existing `make(documentRoot, resolution)` and add an overload that takes a `const NROPathReach&`. Both forward to a private overload that takes a pointer, and a null pointer keeps today's behaviour. When a reach is given, `Root` opens the folder through `reach->open` once, at construction. The folder being served is then the one found at that moment, and a later swap of the path changes nothing. I need the canonical path too, for the realpath mode. Canonicalizing the original string could name a different object than the descriptor, so I take it from `/proc/self/fd/<fd>`. If that path comes back empty, I close the descriptor and set it to -1 so the root is plainly missing, and the handler answers 404 to everything. The header needs a forward declaration of the reach class. The plugin's `startServer` then passes `NROPathReach::ofApp()`.

Tests should check three things. A folder inside the reach still serves files. A folder outside it gets a 404 for every request. A folder reached through a symlink that leaves the reach also gets a 404. I should also check the realpath resolution mode with a reach, because it relies on the path taken from `/proc`.